A line with deeply nested lists and many session commands makes the scan grow far faster than the line. Every session command found keeps its own copy of every condition it runs under, and each nested list copies the conditions of the lists around it again. A long or adversarial line can therefore cost memory and time roughly proportional to its depth times its number of commands. Each condition should be held once and shared by every use inside the same lists, so the scan's cost stays close to the line's size.

Today `ScanContext` and `SessionCommandUse` each carry a `std::vector<Condition>`, outermost first. The command text that names the commands before (`what`) already sits behind a `shared_ptr`, so a long command is not duplicated. The vectors themselves are copied, though: every nested list extends a copy of its parent's vector, and every recognised use takes another copy. Depth times uses is the real cost.

I want a condition to point to the condition of the lists around it (`outer`), so conditions form a tree. Adding a level is then one allocation, and every use inside the same lists holds one pointer to the innermost node. I also store `depth` so code that needs the count or a sized buffer does not have to walk the chain. Sharing the vector behind a pointer would not help, because extending it at each nesting level still copies the whole prefix. Since the node itself is now shared, `what` can be a plain string again. That means `describe_preceding` returns a string, and a small helper builds a node on top of an outer chain. An empty chain is a null pointer, and the outermost node has depth 1. A helper that lists the chain outermost first keeps callers such as the tests and the advice text readable. The advice code that joins conditions still reads the old vector and pointer-keyed `what`, so it needs a look and a rework to walk the chain.

While I am here, `subcommand` can be a `string_view`. For that, `recognise_command` must find the word in `kSessionSubcommands` and take the view from that static table, never from the word, which does not outlive the scan. The tests should pin down that two uses under the same lists share the same condition node, not just equal text. They should also check that order and `depth` come out right through the chain.